The permission checks in the register commands take a message interface and a "quiet" flag, and each check decides on its own whether to show the refusal. In the register listing, the balance check has to pass the messages object only to then silence it. Checking a permission should just give an answer, allowed or refused with its text. The caller should decide whether to warn. What the user sees must stay the same.

Today listRegisters calls CheckPermissionFor with *ctx.messages and quiet set to true. It shows the balance or "Nincs jogosultsága" and never warns. saveRegister calls CheckPermission with the messages object three times. For a new record it checks the PENZTARAK new code. For an existing one it checks the register's own code and then the PENZTARAK modify code, and each call warns on its own when denied. The permission header now has answer-returning overloads: CheckPermissionFor(ctx, code, companyId, userId) and CheckPermission(ctx, code) return an ActionAnswer and show nothing. ProceedOrWarn turns an answer into a bool and warns on refusal. The old bool forms stay only for callers not yet moved, so I move this file onto the answers, the same way the master-data window and the delete path are being moved.

In the listing I take bool() of the answer, and that keeps the quiet behaviour without passing a messages object. In saveRegister each check is wrapped in ProceedOrWarn with m. The || still short-circuits, so a denied register code warns once and skips the modify check, just as before. A test should pin three things. The listing shows "Nincs jogosultsága" and gives no warning for a denied register. Saving a denied existing register gives exactly one warning and returns Failed. Saving a new register checks only the new code.